The engine tests still require that two table objects opened on the same file share one state, so that a record appended through one is visible to the other and the table stays open after one closes. That is not a promised behaviour, so the suite should stop requiring it.

The test TwoObjectsOnOneTableShareItsState creates a table through `a` and opens the same Dbf() and Edx() through `b`. It appends a record through `a` and expects `b` to read two records. It then closes `a` and expects `b` to still walk both records. Nothing in the store layer's stated rules depends on this. The store's header now describes its success convention (bool results, DbStatus from the engine) without any promise of shared per-file state. So the test probably pins an accident of the engine and not a contract, and it would block reworking how open tables are tracked.

I would rather drop the test than rewrite it to expect independence. That independence is not specified either, and asserting it would pin a new accident. No other test should rely on this case. The nearby transaction test declares a single object, t; CopyRecordsMatchesFieldsByName copies records between tables. Whether any caller opens one table twice still needs a look before the behaviour changes.